Two things need fixing. Which site grows early is decided one site at a time before the multi-threaded generation pass starts, so that check gets no benefit from extra threads. The genetic-event commands and the value-domain and script-message helpers also sit in the wrong layers. Generations should make full use of the available threads, and the code layout should match what each part depends on.

Right now `GenerationDynamics::run` has a serial triple loop that fills `sites_` with each site and its i, j, k indices and also sets `state.early` through `growsOnAnyThread`. After that, a `#pragma omp parallel for` over `count` reads `state.early` to decide whether to call `runDeferred`. I will move the `growsOnAnyThread` call into the top of the parallel body, so each iteration computes the flag for its own `SiteState`. Every iteration writes only its own entry, so this adds no shared writes. It is only correct if `growsOnAnyThread` just reads the site, and I still need to check that. Any later use of `early` after the loop still sees a value, because the loop covers every index. A single thread behaves as it does now.

The other part is the include layout. `GeneticEvents` and the `GeneLoss`, `HorizontalTransfer`, `Mutation` and `PhageCommand` headers it includes move from population to run. `ValueDomain` and `ScriptMessages` move from run to base, because population code such as `GeneStretch` uses `ValueDomain`. Every include, the moved tests, and probably the build file lists have to follow the move. A test should check that deterministic runs give the same results for any thread count.